The EEPROM layout, the output records and the configuration transfer live in their own `config` namespace. The device link itself sits under `device`. As a result, tests and callers reach into two places to talk to one transmitter, and the configuration read and write are free functions that take the link as an argument rather than operations on the link. I want the EEPROM map, the byte codec, the output record helpers and the configuration transfer consolidated under `device`. The write-configuration window tests should then refer to the relocated names. The behaviour must stay exactly the same.

At present the write-configuration window tests build the expected 36-byte outputs block with `config::OutputRecord` and `config::StoreOutputRecord`, laying out four 9-byte records. They read back the specific gravity through `EepromFloat(config::eeSpecificGravity)`. The expected exchange sequence is a command 2, a write of the float at 894, the block written at 67, and then command 1. Nothing in that sequence depends on the namespace. The only reason the test must change is that the EEPROM map and the record helpers are moving from `config` into `device`, alongside `Fix64usb` and `DeviceError`, which already live there.

I am keeping the test content byte-for-byte identical. That means the same records, including the 255 mode and the negative lower bound, and the same expected texts "Configuration successfully written" and "Error writing configuration". I am also keeping the same 850 gravity retained after a failed outputs frame, the same locale-separator case where "998,5" becomes 998.5, and the same check that `requestPending` clears. If these still pass after only the qualifiers change, that demonstrates the move altered no layout or protocol. I considered leaving `config` as an alias to `device` so the tests would not need touching. A single namespace is cleaner, though, and the alias would hide stale references.

The same rename has to run through the read-configuration window tests and the simulator-library round trip. The transfer tests also change: `ReadConfiguration` and `WriteConfiguration` become calls on the link, and the headers become `device/Configuration.h` and `device/Zero.h`. The window code that performs the writes probably needs the same requalification, and I still need to check any other `config::` users across the project.